The startup tip dialog, the preferences dialog and the add-text dialog each declare their own copy of the same control-template record: id, kind, text and a place in dialog units. Each then spells out all four coordinates every time it positions a widget. The three copies can drift apart. They should share one description of a control, and placing a control should not mean repeating its fields.

Right now CStartupTipDlg, CPreferencesDlg and CAddTextDlg each define a struct ControlTemplate with the same fields. The only difference is the Kind enum, which each dialog keeps local. In CreateControls, each one loops over kTemplate and calls units.Rect(control.left, control.top, control.width, control.height). The duplication exists only because the kind type differs, so I'll move the record into the DialogUnits header as a template over Kind. Each dialog keeps its own enum and writes a one-line alias, Control, in place of its struct. I'll also add a templated DialogUnits::Rect overload that takes anything with left/top/width/height and forwards to the existing four-int Rect, so the existing overload still does the conversion.

The tip dialog stores its template in a std::array while the others use plain arrays; only the element type needs to change. Aggregate initialization of the tables has to keep working, so the member order stays id, kind, text, left, top, width, height. Any other dialog with its own local ControlTemplate probably needs the same edit, and a local struct of that name would now clash with the shared template. Behaviour should not change. A check that widget geometry matches units.Rect with the four explicit numbers would pin that down.